Tests and the application each install the localiser by hand: they save the previous one, install their own, and put the old one back in TearDown or a destructor. That is easy to get wrong or forget, and one test can then leave its localiser installed for the next. Installing should always be undone reliably, with no hand-written restore code.

Right now LanguageLocaliserTest calls InstallLocaliser(&localiser) in SetUp, keeps the returned pointer in `previous`, and gives it back in TearDown. The gallery fixture does the same with `previousLocaliser`, and FakeLocaliser does it in its constructor and destructor. Each copy repeats the same restore pairing, and main simply installs and then installs nullptr at the end. I want one RAII holder, ScopedInstall, built from the install function and the value, which reinstalls the old value when it is destroyed. That lets me drop the SetUp and TearDown overrides here.

Declaration order matters. The installed member has to be declared after `localiser`, so it is destroyed first and the localiser is never left installed once it is gone. In this fixture it is also torn down after LanguageFolderTest::TearDown runs, whereas before the restore happened before it. I should check whether the base teardown relies on the localiser being gone. A test should pin down that after the fixture ends, the localiser installed earlier is back.